The record type for a single timed entry (number, time, penalty, lap) is still called `TRadek` and its shared pointer `TRadekPtr`. These are opaque abbreviations of unclear meaning that stand out against the English names elsewhere, such as RecordEdit and JournalRecord. Give the type and its pointer alias a descriptive English name everywhere they are used, with no change in behaviour.

This file builds RecordEdit values. `ValuesOf` copies Number, Time and Penalty out of a record. `RecordEdit::Added(values)` creates a fresh record with `std::make_shared`, fills it, and passes it to the overload that takes a record pointer. `Edited` and `Deleted` take an existing record pointer. None of this logic needs to change. Only the type names in the signatures and in the `make_shared` call change, to `TimeRecord` and `TimeRecordPtr`. A typedef or alias kept under the old name would leave two names for one thing, so I rename outright.

The rename reaches the header that declares these factories and holds the `record` member. That header also has to include the renamed type's header instead of the old one. The same goes for ManualEntry's `OpenRecord` and `m_edited`, the benchmarks and the test helpers. The model tests read records back through `QVariant::value<TimeRecordPtr>()`. The metatype declaration for the pointer probably needs renaming too, or those role lookups will fail, so I should check it. No new test is needed: the existing suites build and pass unchanged if the rename is complete.